When the yes branch of a conditional jumps back to the condition block itself, the translator currently refuses the reduction. A one-block self-loop therefore never collapses into a repeat loop, even though that is valid. It should, while still never producing a while whose body is the condition block.

In ReduceAt, once the yes branch jumps back to r (jy == r), the early return also fires when by == r. That lumps two cases together. The while form rewrites r's text around by's text, deletes by and keeps r as a square block, so a block cannot be its own while body: deleting by would delete r. The repeat path, which runs when the while conditions fail, deletes r instead, and taking the self-loop along with it is fine. So the guard belongs only on the while branch. I drop by == r from the early return and add by != r to the haveI2 && k == 1 check, with a comment saying why. A self-loop then falls through to the repeat handling.

The sibling code in LiteralPasses has the same guard, in the jy == r && by->IsBlock() test rather than the others.size() >= 2 && k == 1 check. It needs the same move so both passes agree. Tests should check that a single block whose yes branch loops to itself becomes a repeat, and that no while is ever built with r as its own body. I also need to confirm k is counted sensibly when by is r, since r's own incoming links are then counted.